Changing a table's column count always builds a second cell grid and moves every cell into it, even when one column is dropped or the table is cut down. For large tables this briefly doubles the grid's memory, and the exclusion run is hurt most, because it fills a big result table and then adds a numbering column at the end. Narrowing, and adding columns where room was reserved up front, should rearrange the existing grid without a second copy. Every cell, short or long text, must still end up in the right column.

Right now `resizeColumns` handles every change in `m_cols` the same way. It allocates a vector of `m_rows * columns` cells, walks each row skipping `removeAt` and leaving a gap at `insertAt`, moves cells across, and then swaps the new vector in. That is simple and correct, but the old and new grids are alive together. For a narrowing, or for a widening the vector already has capacity for, that second grid is pure waste.

Narrowing with no insert can happen in place. Row r's cells go from offset r*m_cols+c to r*columns+d with d ≤ c and columns < m_cols, so a cell only moves toward the front, onto a slot already moved from. Going top row first, left to right, never overwrites a live cell. Every kept slot is written, so a `resize(need)` afterwards just drops the tail. Widening with no removal is the mirror image. After `resize(need)` within capacity, a cell only moves toward the back, so I go from the bottom row and the last column up. The slots nothing lands in are either newly default-constructed or cells already moved away. This needs a moved-from `CellText` to be empty, and I still need to confirm that in its move operations, for inline short texts and arena-held long ones alike. In both loops a cell that would move onto itself has to be skipped, because a self-move could empty it. That happens for every cell in row 0 before the changed column. Anything else, meaning a widening beyond capacity or a mixed case, keeps the fresh-grid path. Reallocation would create a second buffer anyway, so in-place work gains nothing there.

For the widening path to ever fire, callers need a way to reserve spare columns. So `reserveRows` gains a `spareColumns` argument, defaulting to 0 so existing callers are unaffected, and reserves `rows * (m_cols + spare)`. The exclusion visit reserves one spare column for the numbering column the run appends at the end. While in this area, `RowFormats::moveColumns` always builds a `kept` vector even when only `m_first` holds an entry. When `m_more` is absent I can remap `m_first.col` directly and reset it to `{-1, 0}` if the column is gone. That skips the allocation for the common single-entry case.

Edge cases to keep straight include inserting at 0 and at `m_cols`, `setColumnCount` growing by several columns at once, deleting the last column, and tables with one row, where row 0 has many self-moves. Growing when capacity is short has to fall back correctly. The `adjust` step for per-column vectors after the grid change stays as it is.

The test should be randomized. It should build tables of varied size with a mix of empty, short and long texts, so both storage kinds move. Each step should optionally reserve spare columns, then insert, delete or `setColumnCount` to a random width. After each step it should check the column count and every cell against a plain model. Together those steps exercise all three paths and catch any cell that is overwritten, lost, or left with stale text.